When a host calls prepare again in the middle of a filter audition, for example after a rate or device change or a re-activation at transport start, sound the audition had silenced comes back. Either the muted output or the copied routing ramps back in, or it briefly fades out again. After a re-prepare, the audition should stay exactly as it was: silenced outputs stay silent at any new rate, and the auditioned output keeps playing.

Today `SVE_DspEq::prepare` resets every channel's `gain` ramp to 1.0. It also resets `copyToRight` and `copyToLeft` to 0.0 and sets `routingFollowed` to 0, whatever the audition currently asks for. A muted output therefore jumps back to full gain and then glides down to `mutedGain`. The left-to-right or right-to-left copy is likewise undone and then ramps back in. Both are audible. I want prepare to set each ramp where its current request puts it, so there is no glide. For the gain, that is `state.muted.load()`: whether the mute was taken or is still pending, taking it later sets the same target.

The routing copy needs the mode, which prepare can't know, so I add a `routingMode` parameter that defaults to 0. Mode 3 sets `copyToRight` to 1 and mode 4 sets `copyToLeft` to 1. `routingFollowed` then starts at that mode so nothing re-ramps. In `prepareToPlay` the param listeners have to be attached before prepare, so the mute and routing decisions are already in place, and `getRoutingMode()` is passed in. A test should re-prepare at several rates during dual-mono and mid/side auditions. It should check that the silenced output stays below 1e-3 right away and that the auditioned side still plays.